The section test never feeds blocks only two or three stretches long, where filling and draining the pipeline meet. The first two bias-stage stretches and the last two network stretches are about to run as one span, so those short blocks need to match the stages run one after another.

Today GivesTheSamplesOfTheStagesRunOneAfterTheOther runs block lengths 1, 63, 64, 65, 130, 512, 7, 200, 64 and 1000. Its comment lists them as one sample, a stretch less or more one, several stretches and a tail. None of them is a block of just two or three stretches. The section is about to run one level over a span of up to two stretches, with its trackers running straight after its curves. That covers the bias stage before the pipeline fills and the network after it drains. In a two- or three-stretch block those spans cover most of the block or touch each other, so a wrong offset or a wrong tracker handoff would show up there first.

I append 16, 20, 40 and 9 to the list and widen the comment to match. I add them at the end so the earlier blocks keep their random samples from the seed of 17. The loud and NaN blocks probably stay where they are, but that needs a check. A length such as 9 may not fill whole lanes, so it also tests the zero padding the span adds before the curves. The test still has to show the same samples bit for bit, with NaN where NaN, and the same tracker states afterwards.